The styled office hint window places, shows and repaints itself through raw Qt widget calls. That bypasses the framework's own bounds, visibility and repaint handling. Activating a hint should go through the component layer, so its reported position, size and visible state match what is on screen.

Today ActivateHint sets the drawing font and records wasShown from isVisible(). It then calls setGeometry with r.ToQRect() and show(), sends the accessibility notice, clears busy_ and calls update(). These are plain Qt calls. Whatever bookkeeping the framework keeps behind its own bounds, visibility and invalidation entry points is probably skipped, so framework code may read stale values. Calling SetBounds with r.Left, r.Top, r.Width() and r.Height(), then SetVisible(true) and Invalidate(), keeps one path for all of this. Patching the framework's fields by hand next to the Qt calls would only duplicate that path.

wasShown is still read with Qt's isVisible(). I need to confirm that SetVisible really shows the underlying widget, or the "moved while shown" branch breaks on the next call. A test should check that after activation the hint reports the given rect and is visible. It should also check that a second activation takes the already-shown notification.